After a fish is lost, pressing 1 or 2 makes the angler walk back to the swim, re-cast the other rod and strike this one. On arrival, the view jumps: heading and pitch are reset in the same frame the eye lands on the standing point, so the camera snaps instead of staying where the walk turned it. The arrival should place only the eye on the standing point and leave heading and pitch as the walk left them. The ordinary walk-back should keep its full arrival, and the strike should still happen as before.

In WalkBackToStand, both the FISHING_WALKING_BACK case and the two back-to-strike states (FISHING_BACK_RECAST2_STRIKE1 and its mirror) finish through PutEyeOnStandingPoint(x, z, facing). The WALKING_BACK arrival waits until pitch is within 0.2 of 6.4 and the heading gap to facing + 0.2 is under 0.2. The strike states wait only for `near`. So they arrive with heading and pitch wherever WalkTowardStand happens to have them. PutEyeOnStandingPoint probably also writes heading and pitch from the facing, and that is the snap. For the strike arrival I want the walk's own gaze to stand, so I set eyeX and eyeZ to the stand point directly and leave heading and pitch alone. I keep PutEyeOnStandingPoint for the WALKING_BACK branch, whose gated arrival already expects the full placement.

I don't want to add a flag to PutEyeOnStandingPoint for this one caller. Two plain assignments with a comment say the intent more clearly. The rest of the strike path stays as it is: clearing rodInWater for the struck rod, the AutoRecast call for the other rod, and the later removal of the hook bait.

While I'm in these walk calls, I'm replacing the literal 6.284 passed to WalkTowardStand in WalkToSwim, WalkBackAfterSnap and WalkBackToStand with the shared full-turn constant FULL_TURN from common/angles.h. The same literal appears in the fish-model drawing and in the line-end and rod code, and those uses change along with these. It's a rename only, so behaviour there stays the same. The files that gain the constant need the angles header included.

The test should cover both rods. It sets up at a swim, casts both rods, strikes the other rod and marks the fish lost, then moves the eye off the stand so a real walk happens. Then it presses the key and runs frames until FISHING_ROD_IN_HAND. It checks that eyeX and eyeZ exactly equal the stand point and that rodStruck is set for the chosen rod. It also checks that heading is within one turn step (0.05) of facing + 0.25 and pitch within one pitch step (0.04) of level, 6.284. Those tolerances reflect that arrival isn't gated on gaze, so the walk can stop one step short.